Following a growing beacon log works poorly once the log is long. Each batch of lines the log brings is decoded as though the operator had edited the box, so their choice of channel and frame is probably lost, and a long text has to be read back out of the box before it can be decoded. Cancelling the opening of another log while one is followed leaves nothing followed. The status line also says nothing about a log being opened, followed or stopped. Text that arrives from a followed log should keep the operator's view and decode without stalling. Cancel should bring back the following, and the status line should report what is happening.

Today LogLoading connects the follower's appended signal straight to appendText, and its restarted signal to replaceText. The main window then cannot tell a change made by the follower from one typed by the operator, because every textChanged outside a fill leads to the same decodeBox. I want LogLoading to say, at the moment the box changes, whether the text came from the followed log. A flag set only for the length of those two calls, held by a scoped rollback, is enough. The window can then pass that to decodeBox and keep the operator's channel and frame. The existing m_changingText already marks a change as the loader's own, but it cannot serve here, because it also covers opening a file and Cancel.

For long texts, reading the whole document back out of the box to decode it is the costly part. So while a log is followed and nothing has been edited by hand, I keep the text the log brought, with lines ended by LF, and offer it through hasFollowedText and followedText. Any contentsChange that is not the loader's own calls forgetFollowedText, because after a hand edit the kept copy is no longer what the box holds. Cancel, which puts m_textBefore back, must forget it too. Holding the log's whole text and the box's whole text at once doubles memory. For that reason the fill also lets go of what it has already put in, once past a threshold, and m_fillReleased counts those characters so that positions still add up. m_fillFollowed records that the text going in came from the follower.

Cancel should restore the following as well as the text. In readFinished I remember the followed path before showLog replaces the log, keep it in m_followedBefore, and have cancelLoading follow it again. The log is read anew, so whatever its decoder wrote in the meantime comes back too.

For the status line, logShown(following), statusMessage and followingChanged let the window track opened, following and stopped states. Tests should check that decoding LF-split text matches decoding the box's text, including a last line with no line end, line ends at every offset, and non-ASCII characters.